Several format readers each carry their own processor-specific fast path for the same 8-bit pixel conversions. The PSD reader, for example, has a private SSSE3 routine that interleaves planar red, green and blue rows into blue, green, red pixels. This duplicates work that belongs in the shared pixel helpers, and other callers of those helpers get no speed-up. The shared 8-bit conversions should be fast wherever the processor allows, and the readers should call them directly without any dispatch code of their own. Decoded output must stay byte-for-byte identical.

Today the PSD reader sends 8-bit RGB rows through its own PlanarRGBRow. On x86 this checks once, through a function-local static, whether SSSE3 is available. If it is, the row goes to ShuffleRGBPlanarToBGR, which uses a constexpr table of nine shuffle masks to turn 16 samples from each plane into 48 interleaved bytes per step. It then passes the remainder to RGBPlanarToBGR. Without SSSE3, or for other bit depths, it calls RGBPlanarToBGR with pixels * 3 as the count. The PPM reader has a similar private pair, RgbToBgrShuffle and RgbToBgrWords, and the TIFF reader has UndoRGBPrediction. Each of these is a local optimisation of a routine the shared helpers already provide.

This is a placement problem, not a correctness problem. The fast code sits in the callers, so every format that needs the same conversion has to either copy it or go without. I want to move the choice of fast or plain path inside the shared 8-bit branches of RGBPlanarToBGR, RGBToBGR and RGBAToBGRA, and then remove the private copies. Keeping the dispatch in each reader would leave three CPU checks and three sets of intrinsics to maintain. A single dispatch point in the helpers means one place to test and one place to extend.

With RGBPlanarToBGR dispatching internally, the PSD kRGBMode case calls it directly, with bits 8 and `samples` as the count. That matches how the CMYK case right below calls CMYKPlanarToBGR. One point needs checking. RGBPlanarToBGR divides its count by 3 to get pixels, and `samples` is columns * planes. The old code passed columns, which gave exactly `columns` pixels. So the new call is correct only if `planes` is 3 whenever a row reaches the kRGBMode branch. If an alpha plane can be counted in `planes` there, the helper would write more than a row of pixels. I will confirm how `planes` is set for RGB documents before relying on `samples`, and fall back to columns * 3 if it can differ.

The rest of the PSD cleanup follows from this. The masks table, the SSSE3 routine, PlanarRGBRow, the PICTURES_PSD_SHUFFLE guard and the immintrin include can all go. The `<array>` include was only needed for the mask table, so it can go too. Invert and Recentre stay, since the CMYK and Lab paths still use them. In the other readers, PPM swaps its RgbToBgr calls for RGBToBGR with a sample count, and TIFF uses UndoPredictor3 for three-sample rows. That costs no speed because the shared predictors now keep their running sums in registers, as the removed TIFF routine did.

The edge cases live in the shared helper now, so it has to cover them. Rows narrower than one vector step must take only the scalar tail. Widths that are not a multiple of the step must finish their tail pixels correctly. No read or write may go past the planes or the destination row. The old PPM shuffle was allowed to overlap in place, with source equal to destination. Whatever the new RGBToBGR does must still allow that, because PPM calls it with `row` as both source and destination. 16-bit rows in PSD never reached the shuffle and still take the helper's existing 16-bit branch.

Tests should check that the shared conversions produce identical bytes on the fast and plain paths. They should cover widths of 0, 1, just below and just above one vector step, and a large odd width. For PPM, the in-place call should be included. At the reader level, an 8-bit RGB PSD and a P6 PPM should decode to the same bitmaps as before. If it can be arranged, the tests should also force the plain path on a machine that has SSSE3, so that both paths are exercised in one run.